The scripture text file is now read as raw bytes rather than as lines of text. The faulty test file system still makes only whole-text reads fail, so tests cannot simulate a permission-denied failure on that byte read. The simulated read failure should cover byte reads too, so the reader's error handling stays testable.

ScriptureText::refresh now loads through m_files.readBytes and feeds the result into VerseText, instead of calling readLines. The test double FaultyFileSystem only overrides readAll among its reads. There, the failRead predicate returns a failed result with "Permission denied". A byte read would therefore go straight to the base FileSystem::readBytes and succeed, and a test that sets failRead to break the scripture file would silently stop failing. I add a readBytes override to FaultyFileSystem and declare it next to readAll in the header. It mirrors readAll exactly: the same predicate check, the same message, an empty byte payload, and otherwise a fall-through to the base implementation. I keep it a separate override rather than routing one read through the other, because the base class has a distinct BytesResult type.

A test should pin down that, with failRead matching the scripture path, chapterText returns nullopt. It should also check that a read which fails after an earlier good load clears the cached text rather than serving stale verses. While editing, I also join the PdfPrintService path expression onto one line.